When a table with map columns goes through `compress`, the custom names of a map's entries, key and value fields are lost. Arrow's C data interface always calls them "entries", "key" and "value", and the current fix-up that relies on the caller's serialised schema never actually renames maps. So files written with `exact=True` do not give back the schema the user wrote. This should work for maps at any depth, including inside structs, lists, unions, other maps, dictionaries and run-end-encoded columns. The Python package should be able to pass just the map names, as a `map_names` sequence, rather than a whole serialised schema.

Today `fn_compress` accepts a `schema` argument holding the caller's IPC-serialised schema. `with_given_names` reads it with `arrow::ipc::ReadSchema`, and for each column it takes the given type only if `!type->Equals(*data->type)` and `same_but_names` agrees that the two differ at most in field names. Only then does `named_as` relabel the array data. Maps are the main reason this exists, yet the comparison undercuts it. Arrow's map types compare equal whatever their field names, which the reader side already relies on. So for a map, or a struct or list that only contains maps, `Equals` is true, the column is skipped, and the C interface names survive. The path also depends on the caller serialising a schema and on an IPC read that quietly gives up on any mismatch.

Equality can't tell me when to rename, so I would rather not compare at all. What is lost is narrow and known: three names per map. I'll have the package send exactly those, as a flat list of strings in depth-first order. A recursive `with_map_names` rebuilds each column's type from the imported one. At a map it consumes entries, key and value in that order and then recurses into the key type and the item type. It descends through struct, list, large list, the list views, fixed-size list and both unions, and it goes through dictionaries and run-end-encoded columns by their value type. Everything else comes back unchanged. Because the imported types are the starting point, all other names, nullability, `keys_sorted`, union type codes and list sizes stay as the import gave them. The IPC includes and the `same_but_names` helper can go.

`named_as` then applies the rebuilt type to the data without any check. It needs one more case. For a dictionary it has to rename the dictionary data under the value type, when there is one, instead of walking `child_data`. Maps keep their entries-child handling, and other types map children to fields by index. For run-end-encoded data that index walk should line up with the run-ends and values children, but I still need to look at that.

There are some edge cases. If the list is shorter than the maps it describes, a map past the end keeps the default names. The counter still advances by three, so later maps don't pick up shifted names. Extra names are ignored. Each item is converted with `vpy::to_str`, so a non-string element raises rather than being dropped. The batch is now rebuilt every time `map_names` is given, even with no maps in it, but that only copies array data headers. On the read side `convert` already has to rename maps unconditionally for the same equality reason, and the other files handle that.

The Python wrapper has to change with this. It must produce the names by walking the pyarrow schema in the same order the C++ uses: map triple first, then key subtree, then item subtree, with dictionaries and run-end-encoded columns walked through their values. It then passes them as `map_names` instead of `schema=`. The keyword list and the docstring change to match. Any caller still passing `schema` needs a look.

Tests should round-trip, with `exact=True`, a map with custom entries, key and value names. They should also cover nested cases: a map inside a struct, a list of maps, a map whose value is another map, and a map as a union member. The read schema must match the original field for field, including names. One more test should pass a short `map_names` and check that the missing map gets the defaults while earlier maps keep their given names.